When a listening TCP server or a UDP link cannot take its port because something already holds it, all we can report today is the bare error. The user is left to hunt down the culprit with other tools. We already name the process that has a serial device or file open. The same help is wanted for local ports: name the process holding a TCP listening port or a UDP port, where the system reveals it. When it does not, for example for another user's process, report nothing.

OpenerOf resolves the path with realpath and then, in the same body, walks /proc within a deadline. It looks for another process whose fd link reads the resolved target, and it probably skips our own pid, since it computes `self` from getpid. That walk is exactly what a socket needs, because a socket's fd link reads "socket:[inode]". But realpath would fail on such a string. So I will split the walk out as ProcessWithOpen, which takes the target string directly. OpenerOf keeps doing realpath and then hands the result over. This is better than copying the /proc loop a second time.

To get the inode, I read /proc/net/tcp or /proc/net/udp. SocketInodeIn takes the table text so a test can feed it fixed lines. It skips the heading and splits each line into its first ten fields; the tenth is the inode. It reads the port after the last colon of the local address as hex. For TCP it accepts only state 0A, so a connected socket that shares the port number is not mistaken for the listener. UDP has no listening state, so PortHolder passes `listening` false for it. Lines with inode 0 are passed over and scanning continues. Short lines are ignored. Only the IPv4 tables are read, so a port held over tcp6 stays unnamed; that limit belongs in the header comment.

The header needs <cstdint> and the three declarations, and ProcessWithOpen keeps the 250 ms default budget. Where the network modes report a bind failure probably still needs a look, to call PortHolder. A unit test should pin down that the listening and non-listening lookups pick different lines for the same port, that the port is read as hex (8080 as 1F90), that an unlisted port gives 0, and that an empty table gives 0.